New FoxPro tables come out in a mixed form. A plain FoxPro table gets the FoxPro 2 version byte (0x02, or 0xF5 with memos), yet it still carries the 263-byte back-link area that only Visual FoxPro expects. The width of a memo reference is whatever the field definition asked for, not what the table form requires. Independent FoxPro readers can misread such files. Each new FoxPro table should be either clean FoxPro 2 or clean Visual FoxPro, decided by its fields, with memo references at the correct width. The caller's definitions and the reopened table should both report that width.

Right now `WriteNewHeader` sizes the header as descriptors plus header plus the terminator, and adds `kFoxProHeaderTail` whenever `FTableVersion == xFoxPro`. That means every FoxPro table gets the back-link area. The dialect tests pin this down: "FoxPro" and "FoxProMemo" expect version bytes 0x02 and 0xF5 together with `32 + 32 + 1 + 263` header bytes. A FoxPro 2 reader that trusts the version byte expects data right after 0x0D, so the file disagrees with itself. Memo fields are the other half of the problem. The reference width should follow from the form, 10 characters in FoxPro 2 and 4 binary bytes in Visual FoxPro. I have no guarantee that an asked width of 0 or 4 turns into either of those.

I want one decision, taken once from the fields, that drives the version byte, the tail and the memo width. A table is Visual FoxPro if any field uses a type only Visual FoxPro knows (I, B, T, Y, O, +, 0, V, Q, W by native letter) or can be null. Every other table is FoxPro 2. I'll compute that as `visualFoxPro` in `WriteNewHeader` and pass it to `WriteVersionAndLanguage`. I'll also pass whether an autoincrement field exists, because that turns 0x30 into 0x31. The tail is added only for the Visual FoxPro form.

The code offers a narrower option: it already has `IsDateTimeField`, and the version byte apparently depends on a date-time field somewhere. I could key only on date-time, but that misses currency, integer, double, varchar and nullable fields, and each of those makes FoxPro 2 readers choke. Currency is the easiest case to test. `ftCurrency` maps to 'Y', so a string-plus-currency table should come out as 0x30 with the 263-byte tail even without any date-time field.

For memo and general fields, recognised by native 'M' or 'G', I'll override the descriptor size with the form's width whatever the caller asked. I'll write the override back into the caller's `TFieldDescriptors`, so the record size they compute and the offsets that follow agree with the file. I still need to check that the field offsets and record length are computed after this override, and that the memo file choice (.fpt) does not change. Nullable fields need a look too. A null flag marks the table as Visual FoxPro, but I also have to confirm that the `_NullFlags` field the engine adds is itself reported as nullable-aware and doesn't flip anything unexpectedly.

For tests, the dialect table changes so that "FoxPro" and "FoxProMemo" drop the 263. I'll add "FoxProMemoAskedFourWide", where an asked width of 4 still gives 0xF5 and no tail, and "VisualFoxProCurrency", which expects 0x30 with the tail. A dedicated test should loop over FoxPro 2 with asked widths 0, 4 and 10, and over Visual FoxPro (forced by a date-time field) with asked widths 0 and 10. For each case it should check four things. The caller's definition reports the stored width. The descriptor's width byte at offset 32 + 16 holds it. The record size at bytes 10–11 equals 1 plus the memo width plus 8 when the date-time field is there. The reopened table reports the same size.

Beyond this file, the peer tests should exercise both forms against dbfread, python-dbf and Perl's XBase. The dbftool tests should confirm that plain FoxPro tables get 0xF5 while tables with I/T/B/Y fields get 0x30. The comment at the top of the creation code should describe the two forms so the rule stays visible.